The editor picture test checks that nothing holds the pointer after the editor closes by writing out the observer's grab-and-release steps by hand. The window tests' fixture already has this check as a helper. The check should live where every X11 test can use it, including the editor's tests, so it is not copied again.

Today pointerIsGrabbed sits on CWindowFixture. It has the observer try XGrabPointer on the default root window. On GrabSuccess it ungrabs, syncs and reports false. Any other result counts as a grab held by some client. The editor picture test cannot reach this helper, so it repeats the same calls inline and compares against GrabSuccess. I am moving the helper down into CX11Fixture, next to waitUntil and rootChildren, and declaring it in that header with the same doc comment. Then both fixtures get one copy.

The body stays the same. A failed grab for some other reason, such as the pointer not being viewable, still reads as "grabbed", the same as before. It is a test probe, not an exact query. I delete the CWindowFixture declaration and definition and replace the inline block in the editor test with EXPECT_FALSE(pointerIsGrabbed()). The existing tests that call it should pass unchanged. The editor test should still catch a menu whose grab outlives closing the editor.